Underlined and struck-out text loses its line whenever the canvas draws through a painter that has been translated. That is the normal case for a widget drawn inside a window, so chat transcripts and other controls show underline and strike-out styles without any line at all. The line should appear wherever the text lands, at the font's proper position and thickness. A test should cover this.

Right now TQtCanvas::ExtTextOut builds a QGlyphRun, sets its underline and strike-out flags from font_.Style, and draws it at the baseline. Under a translated painter, which is how a widget inside a window gets drawn, those decorations drop out. The glyphs themselves still land correctly, as the existing measured-ink test shows. So rather than relying on the glyph run's own flags, I'll draw the lines myself. The font cache entry can store the QFontMetrics underlinePos, strikeOutPos and lineWidth, clamping lineWidth to at least 1. Then, after drawing the run, I fill a rect across the text width in the pen colour: below the baseline by underlinePos for underline, above it by strikeOutPos for strike-out. Drawing with fillRect goes through the painter's transform like everything else, so the translation is honoured.

The test paints into an image through a painter translated by (20, 10) and wraps a TQtCanvas around it. It writes "a  b" with blanks between the letters, so that only a line can ink a whole row across the measured width. It then counts fully inked rows inside the text box and expects at least one, for each of fsUnderline and fsStrikeOut. It also checks that the pixel just past the width, at half height, stays white, so the line doesn't run beyond the text.